Every call in the instruction loop closes the gathered output and reopens it afterwards. The only exception is a prepared short-form call that writes nothing. Calls answered in place from the kept steps also write only into the gathered output, if at all, yet they still pay for the close and reopen. The call should close the output only where its own way of running needs that, and the document written must not change.

At the call step, the loop first asks quietCall whether the instruction has no Output and a slot prepared for this run with a Ready fast program. If it does, runCallAt runs with the output left open. Otherwise the step calls closePending, then runCallAt, then openPending. The loop cannot tell that runKeptInPlace will answer the call inside runPreparedCall, so those calls get closed around with no need. Keeping that choice in the loop would mean copying the in-place test into it, and the in-place test belongs with the call code.

So I am moving the decision into runPreparedCall. It tries runKeptInPlace first. Next it takes the no-output prepared case, which is quietCall's test, and runs it through runUnwrittenCall. Only for any other call does it close and reopen, and only if output was pending (m_put set). quietCall then goes from the loop and the header. The typed step inside runCallAt probably no longer gets closed around, and I still need to check that it never looks at the output. A test should pin down identical output for totals, conditions, in-place calls and calls with output. It should also check that a call which reads the output still sees it closed.